png_load and png_measure are supposed to accept exactly the same PNG files, but each one repeats its own copy of the header checks: zero width or height, the pixel-count cap, and whether the image data can fit in the file. Only a comment keeps the two copies in step, so a future edit to one can quietly make them disagree. The refusal rules should be written in one place that both functions use, with no change in behaviour.

Right now both png_load and png_measure call read_header and then run the same chain of checks by hand. They refuse a missing header, a zero width or height, a width times height above kMaxPixels (computed in uint64_t so it cannot overflow), and image_data_fits returning false. After that, png_transform_step runs, with true in png_load and false in png_measure. The comment in png_measure admits the copy exists only so the two agree, and that agreement is the whole point. I can't keep it with a comment. I'll pull the checks into a helper in the anonymous namespace, just after read_header, that returns std::optional<PngHeader> and yields nullopt on any refusal. Each caller then does one null check.

I'm leaving the checks out of read_header itself. A bare header read may be useful on its own elsewhere, and the helper's name then says it returns a header both loaders accept. The order of the checks stays the same, so the hostile-size refusal still happens before anything sized from the header is allocated. The transform step stays in each caller because its flag differs. The FILE* and handle are passed straight through, so libpng state is unchanged. Tests should pin down that both functions agree: zero-dimension files, over-cap dimensions, and truncated data all give nullopt from both, and a valid file loads and measures.